While a region is erased, the erase progress callback fires only every region length / 32 bytes, and never more often than every 0x20000 bytes. On NOR flash each main block takes about a second to erase, so the progress display can stand still for several seconds at a time. That looks like a hang to the person running the update. Progress should be reported before every erase block, for both large and small regions, so the display keeps moving for the whole erase.

At the moment FWLEraseRegions gives FlashSetProgress a step of std::max(region.length / ERASE_PROGRESS_DIVISOR, ERASE_MIN_PROGRESS_STEP), which works out to length/32 with a 0x20000 floor. For the OS image region the update-flow test expects the second report at 0x80000, so a few blocks go by between reports. Each NOR block costs about a second of chip time, and a report costs nothing next to that. So the throttle saves nothing and leaves the display frozen. I could shrink the divisor or the floor, but any fixed byte step will still either skip blocks or depend on block size. The cleaner choice is to report before every block.

I plan to replace both constants with ERASE_PROGRESS_STEP set to 0 in the header and pass it straight through. This probably relies on the flash layer treating a step of 0 as "every block" and emitting a report before each block erase. I still need to check that in FlashSetProgress and the erase loop, so that 0 does not mean "never" and does not cause a divide or an endless loop. Once the std::max call is gone, the <algorithm> include is no longer needed.

For the tests, the single-region erase test should expect steps of eraseBlock_ rather than length/divisor, and it should be renamed to say so. The several-regions test should expect eraseBlock_ steps for both the config and registry regions, in place of the old minimum step, and the "short regions" comment goes. The update-flow test's second erase report should be at eraseBlock_, not 0x80000. Reports should still start at 0 and end at the region length, which the existing helpers already check.